We already test that a forked child holds nothing of the parent's link, but only while the link is steady. What is not covered is the moment a link's thread drops its port because the glove was unplugged. A child forked around that moment could keep its own copy of the port. That copy holds the glove's port open after the parent has let go of it, which undermines owning the port alone. I want a test that unplugs and replugs several gloves over and over while children are forked continuously, and that fails if any child still holds a glove's port.

The existing lifecycle tests cover exclusive ownership of the port and a single fork taken while one link runs normally. Nothing forks while a link's thread is in the middle of dropping its port and moving to the reopening state. That transition is where a descriptor is closed, and possibly swapped, on a background thread. A fork that lands inside that window is the case most likely to leave a stray copy in the child. So the new test has to hit that window often and then inspect what each child actually holds.

The child needs a way to recognise the library's ports among its descriptors. The glove emulator's slave ends are opened blocking, and its master ends resolve to /dev/ptmx. The library opens its ports non-blocking. So a descriptor that is non-blocking and whose link resolves to /dev/pts/ followed by a digit is a library port. The standard streams belong to the test runner and can be anything, so descriptors 0 to 2 are skipped, along with the directory descriptor used for the listing. The child is forked from a threaded process, so it may make only plain system calls: no opendir, no allocation, no iostreams. That is why I list /proc/self/fd with open and getdents64, parse the number by hand, and use fcntl and readlink on fixed stack buffers. The child reports through its exit status. Zero means it held nothing, 1 means it held a port, and 2 means it could not list its descriptors. It also sets inForkedChild, as the earlier fork test does.

The forker thread forks only while a dropping flag is raised. The main loop raises that flag shortly before unplugging all eight gloves and keeps it raised until every link reports LinkState::reopening, plus a short margin. It keeps at most four children outstanding. If fork fails, it reaps instead of spinning. While the flag is down it reaps everything and sleeps. A child that holds a port counts as holding. A child that exits abnormally or with any other status counts as unsure. Both end the rounds early.

To keep rounds quick, I do not wait for the dropped links to reopen on their own, which takes about a quarter of a second. Instead I replug the gloves and start fresh GloveLink objects on parallel threads. This also puts more opens and closes around the forks. It means including glove_link.h directly and using GloveLink rather than only the public API.

Forks are slow under sanitizers, so 40 rounds may not fit. A 10-second deadline stops the loop early, and a partial run still counts. If a link never notices its glove going, or fewer than eight links start, the round records a failure and stops, because the later rounds would prove nothing.

The test asserts three things. No child held a port. No child was unsure. At least one child was forked per completed round, so a run that never actually forked while ports were dropping cannot pass silently. If this fails, the fix belongs in how the library opens and drops its ports across fork, and the source of that race still needs a look.